The filter list in the main window has no right-click menu. To open an entry's settings, load a preset or save one, the user has to go to the Settings button, double-click, or use the Filters menu in the menu bar. Load Filter and Save Filter in that menu do nothing today. What is wanted is a pop-up menu on the filter list with Settings, Load Filter, Save Filter and Select None, and working Load and Save entries in the Filters menu. Then the common filter actions sit where the user is already working.

Right now the list widget `m_listView2` in the panel reacts to three things. An item change goes to `ListView2Change`, which emits `ChainChanged` only when `m_watch.NeedsRefresh` says the ticked chain differs. A double click emits `SettingsRequested`. The Settings tool button emits `SettingsRequested` as well. The list keeps the default context-menu policy, so a right click does nothing. On the main form, the Filters menu's "Load Filter..." and "Save Filter..." actions exist but are not connected to anything. Preset handling exists only as `LoadDefaultPreset`/`SaveDefaultPreset`, each building its own `PresetStore` on the spot.

I am giving the panel a `QMenu` owned by the widget. It holds Settings, Load Filter and Save Filter, a separator, then Select None, and each action gets an object name so tests can find it. The list switches to `Qt::CustomContextMenu`, and `customContextMenuRequested` goes to a handler that pops the menu up at `viewport()->mapToGlobal(position)`. The position arrives in viewport coordinates, so mapping from the list itself would put the menu slightly off. The menu opens only when `Current()` returns an entry. That matches the Settings action, which needs a current entry, though it also hides Load/Save when nothing is current. I accept that to keep the rule simple.

The panel knows nothing about presets, so it stays a view. Settings reuses `SettingsRequested`. Load and Save become two new signals, `LoadRequested` and `SaveRequested`, and the form connects them to the same slots as its menu-bar actions. Select None goes straight to `QListWidget::clearSelection`. A selection change never alters the chain, so it must not trigger a refresh, and `ListView2Change` already ignores it. On the form side, the effects, watermark and store parts move into one long-lived struct built in `FormCreate`. Then `LoadPreset`/`SavePreset` can take any file, and the default preset becomes just one call to `LoadPreset` with `DefaultPresetFile()`. The Load/Save dialog forms still need wiring, and `FormClose`, which probably saves the default preset, needs checking too.

Tests should cover these points. A right click on the list with no current entry shows no menu. With an entry current, the menu appears. Each action emits the matching signal, or for Select None clears the selection without emitting `ChainChanged`. The menu-bar Load/Save actions reach the form's handlers.